Reading a playlist today composes its whole YAML text into a node tree before any section is built, so for a long playlist every section's nodes sit in memory at once next to what is built from them. Sections should instead be built one by one as the text is composed. The readings must stay identical: same playlist, same warnings, same failure and same failure line, whatever order the text writes its fields in, including anchors and aliases that reach across sections. The only visible difference allowed is that streamed tracks may reach a visitor in a different order.

Right now the reader calls Yaml::compose on the whole text and then works on the finished tree. refuseHugePlaylists runs a Census over that tree before anything is built. The Census counts tracks and albums, alias repeats included, while counting each list only once, and it covers the root's tracks and every section. All of this needs every section's nodes alive at once. That is exactly the memory I want to stop holding for long playlists.

The plan is to let the YAML layer hand over the elements of the root's sections list one at a time through a list taker, and to build each section as it arrives. Once a section is taken, its nodes can be reused unless an anchor inside it may still be named later. The census then has to happen in two parts: whatever the taken sections held, counted as they pass, plus what the remaining tree holds. So refuseHugePlaylists gains a `taken` count that seeds the total and is capped together with the root's own tracks. I also want a text bound tied to the text size, so a section cannot expand without limit before the census sees it. I considered simply tightening the census, but that would not release any memory. Streaming is the real fix.

The risk is that results drift, so I keep the old path reachable. parse gains a composing choice, where `whole` composes everything first and stays the fallback for texts whose sections cannot be taken one by one. Then I can require bySection and whole to agree exactly. The fuzzer gets the same check, and the unit tests pin down concrete outcomes through a `described` string so that a mismatch is readable. Comparing the outcome variants needs equality on both Playlist and Failure; the fuzzer relies on that too, and I should confirm both types actually define it.

The edge cases are mostly about ordering. Sections can come before the playlist's own title, color, style and tracks. A section's own fields can come after its tracks, and its warnings must still appear in the same order as before. Anchors defined in one section can be aliased by the next. An anchored sections list can be re-used under parts. Parts can come before sections, sections can appear under two casings, and a null sections can be followed by another casing. For failures, the playlist's own failure must still come first, and otherwise the first failing section wins. Yet a later YAML syntax error, a later track-count overflow, or the text bound being passed all have to beat an earlier section failure, because composing the whole text first would have hit them before any building. When a section's failure comes before the bound is passed, it should still be the one reported, with its own line.

One behaviour does change. If the playlist's own tracks are written after its sections, the visiting reader now meets the sections' tracks first. Ids still carry the part number, so the playlist itself is the same, but the visit order is not. The header comment for the visiting read must say so, and a test should fix the order "1.0", "1.1", "0.0" for that layout.

The YAML document tests should also cover the taker itself: elements are handed over whole and in order, only root keys are offered, nested keys with the same name are not taken, and taken elements do not stay in the document. I'll include the new variant header for the test helpers.